With the automatic backup on, opening the main database currently also works out the key the exit backup needs, and that key is looked up by file path. Key preparation should instead happen as a separate step once the database is open, tied to the open connection.

Right now `store::reopen_main_database` does double duty. When the automatic backup setting is on, it also works out the key the exit backup will use. The test then fetches that key with `platform::prepared_database_key(live)`, keyed by the database's path. That couples an unrelated cost to every open. A path is also a loose identifier when the same file could sit behind more than one connection. I would rather the opening code only open. A separate `store::prepare_exit_backup` step, called once the database is open, should ready the backup. The prepared key should hang off the live connection and be fetched through `platform::db_handle(store::main_connection())`.

The other callers of the path-based lookup, and the exit path that consumes the key, probably need moving to the handle-based form as well. Whoever triggers the exit backup should call the new preparation step after opening. That still needs a look.

The test should check three things. After reopening and then readying the exit backup, the key fetched by handle is non-empty. The file opened with that key is as expected. Its copy reads under the password.